The editor window test for a send (ENVIO) task checks the saved row with seven separate equality assertions, one per column. When more than one is wrong, the failure output is scattered across lines and hard to compare against what was expected. The saved row should be checked as a whole, so that a failure shows every expected and actual value side by side.

After the failed connection attempt (nothing listens on port 1), the test saves row 7 as "ENVIO". It then checks seven cells of that row one at a time: the type label TYPE_LABELS[8], the source folder, "*.ZIP", the ftp destination "ftp://127.0.0.1:1//copias", the user "dono", keep count "3" and server limit "60". Each EXPECT_EQ reports alone, so a broken save gives several unrelated messages instead of one picture of the row. I plan to gather those seven columns, in a fixed order, into a vector of strings by calling g.cell(c, 7) in a loop. Then I compare that vector to one expected vector, so gtest prints both vectors in full on failure.

The expected values and column order must match exactly, or the test starts failing. The expected vector needs extra parentheses inside EXPECT_EQ because of the commas in the braced list. I keep the password cell out of the vector, since the test only checks that it is non-empty, not equal to a value. The check that the task file does not contain the plain password also stays separate and unchanged. No behaviour of the window changes, so the test should pin down the same seven values as before.